When the graph window is resized, the user's drawn run can end up misplaced against the restored view, or painted underneath the freshly sampled curve. After a resize, the run should sit correctly on the final axes and show on top of the curve.

The comment on `replayForSize` describes the current order. First it redraws the frame for the new size. Next it moves the drawing along with the axes. Only after that does it apply the view from `setView` (home when empty) and sample the curve across it. So the run is repositioned against axes that the view step then changes, and the curve is painted over it afterwards. That probably explains the misplaced or hidden run after a resize. My fix is to reorder the steps: frame, view, curve, and only then repaint the run, mapped onto the settled axes. I'll also rewrite the comment to state that order, since other code relies on it as the contract.

I prefer repainting the run once at the end over transforming it early and then patching it up after the view changes. It gives a single mapping and keeps the run on top. The `force` path, which redraws even when the size is unchanged, has to follow the same order. I still need to check that `redrawFrame` and the full-picture replay agree with it. A test should resize with a non-home view and check that the run's points land on the new axes and are painted after the curve.